The verify log is written as the check runs: its file is truncated at the start, and a failed write quietly abandons it, leaving a partial log. The log should appear complete or not at all, and failures should be reportable, like other written outputs.

Today the VerifyLog constructor opens the path with WriteOnly | Truncate and writes head() at once. Each entry() goes straight through write(). If any write comes up short, write() closes the file and the check carries on. That leaves a truncated log on disk, and the existing file is wiped even when nothing useful replaces it. The caller never learns that anything went wrong. Other outputs are moving to the same pattern: page images are built as bytes, and extracted archive members are written through a whole-file helper. I want the log to follow them instead of hardening its own open and write handling.

So VerifyLog stops owning a QFile. entry() appends entryText(++entries_, …) to an in-memory text_, and the path-taking constructor and write() go away. The header then needs file_ replaced by text_. Callers that pass a path probably need to take head() plus the accumulated text and save it in one step, reporting any failure. Those call sites still need a look. A test should check that ordinals start at 1 and rise per entry, that the full text is the head followed by the entries in order, and that a failed save leaves no half-written log.